The raw audio file sink should refuse a write-protected target file, both when appending and when replacing it, and even when running as root. Other writers in the project now refuse such files too, and the audio sink should behave the same way.

The existing test `SinkAppendsToAFileItMayNotOverwrite` checks that, with overwrite off, `TMMRawAudioFile` appends the ramp after the existing bytes. It never checks what happens when the target is write-protected. The sink probably slips past mode 0444 in two ways. A replacing write that stages a new file and renames it over the target ignores the target's mode. An append, when run as root, opens the file anyway. Other writers are being changed to refuse a write-protected file: `ShellCopyFile` now returns -1 for one, and `TMMWave::CreateFile` and `CopyToFile` are moving to the shared replacing writer. The audio sink should match them. That means checking the file's permission bits directly, not relying on open() failing.

The test extends the existing case. First it confirms the appended content. Then it chmods the file to 0444 and, with overwrite both false and true, expects `Opened()` to throw `EMMRawAudioFileError`. Finally it confirms the bytes are unchanged. The chmod call needs sys/stat.h.